A statement with very deep nesting runs unbounded today: thousands of parentheses, thousands of nested IsNull( calls, or ORDER BY repeated inside ORDER BY. Each level costs more stack and more time, and a pathological statement can exhaust the stack. Such statements should be refused up front with a clear error telling the user that the statement nests parentheses or clauses more than 100 levels deep. Statements people actually write should behave as they do now.

Today the tokenizer only counts parenthesis depth for each token. The rewriter's rewrite(b, e) turns parenthesised groups, IsNull( calls and ORDER BY clauses into output by calling itself again for each one. Nothing limits that recursion, so stack use and work grow with the input's nesting. No real statement nests anywhere near 100 levels, so I will cap nesting at 100 and raise a VtError with one message wherever the cap is hit. I check at the place where each nesting happens rather than trying to predict depth ahead of time. Parentheses can be refused cheaply in tokenize, when depth goes above the cap. IsNull( and ORDER BY never pass through that counter, so rewrite itself needs a guard as well. rewrite is const, so the counter is a mutable member. An RAII object raises it on entry and lowers it on exit, so every throw and return restores it. If the cap is exceeded it undoes its own increment before throwing, because its destructor will not run. An exact 100 is still allowed; anything beyond it is refused.

Tests should cover each of the three forms. There should be 101 parentheses, which is just past the cap. There should be thousands of IsNull( calls, to show that deep input is refused instead of recursing without limit. There should be ORDER BY repeated 201 times. All three should expect the exact message text.